Token minting and hashing (random hex identifiers and the SHA-256 digests stored for codes, keys, nonces and sessions) live inside the control layer. They are reached only through its internal headers. Other parts of the project that need the same primitives would have to pull in control internals or copy them. I want these helpers exposed from a small standalone credential module. The OAuth, API-key, pairing, membership and account code should use that shared home and not control-private copies. Generated values and stored digests must stay exactly as they are today, so existing rows still match.

Right now the OAuth request code calls unqualified `randomHex` and `hashToken`. They probably come in through `control/oauth_internal.h` or another control-internal header. The nonce check in `RequestRow::admits` compares `hashToken(browser_nonce)` against the stored `nonceHash`. `CreateOAuthRequest` mints a 16-hex-digit-length id and a 32-length nonce, and `ApproveOAuthRequest` mints a 32-length code and stores its digest. Other callers follow the same pattern: API keys, pairings and receipts, relay-key flagging, account ids, and session pruning in `ChangePassword`. The helpers are generic credential primitives, but they sit inside control. Nothing outside control can use them cleanly.

My plan is to give them a home in `credential/tokens.h` under the `credential` namespace and have each control source include it and qualify the calls. I thought about a `using` declaration in the control internal headers to keep call sites short. Explicit `credential::` qualification makes the dependency visible at each use. It also keeps control from quietly re-exporting the names, so I prefer it. The old control-level definitions should then go away. I still need to check that nothing else in the project calls the unqualified names. If some caller was missed, the build will probably catch it as long as the old definitions are deleted.

The key constraint is behavioural identity. `hashToken` must produce the same digest encoding, because existing rows in `oauth_requests`, `oauth_codes`, `pairings`, `sessions` and the API-key table hold digests that lookups compare against. `randomHex` must keep its meaning for the length argument, so id and token shapes stay the same. `apiKeyTokenShaped` depends on the `vnk_` key shape, for example. The moved code should be a relocation, not a rewrite. I also want `base::ConstantTimeEqual` to remain the comparison used in `admits`.

For tests, I want a few things pinned down. `credential::hashToken` should return a fixed expected digest for a fixed input, which guards against encoding drift. `randomHex(n)` should return hex of the existing length for a given `n`. Round trips should still succeed: create then approve an OAuth request, redeem a pairing code, and resolve a minted API key by its token. Existing control tests should pass unchanged.